Our tool assumes every pack on the bus is one of ours. Packs from other makers can share a bus and answer the same kind of frames. Sending them our writes or control commands could change settings that mean something else to them.

The tool should work out which maker's family the pack at each address belongs to. It should send a pack of another family nothing but that family's own reads, and read those packs in their own request forms. Users need a way to state a pack's family themselves, in BMS.ini or with --family. Refusals and mismatches must be reported clearly, not hidden.

Today the protocol object runs every pack command through Execute, one exchange at a time under the link lock, and records each exchange in the traffic log. Nothing in it asks which maker built the pack at an address. A write, a FET switch or a parameter change goes out to whatever answers. On a bus that mixes our packs with other families, that is a risk I can't leave in place. The answers are also decoded only in our layout, so other families' live values and alarms are either misread or dropped.

I want one guard inside Execute, not checks scattered over every caller, because every command already passes through Execute. The rule is simple. A pack not confirmed as ours only ever gets its own family's reads. Anything to a pack of another family is refused before sending, with kForeignFamily. A command that is not a read on every family, sent to an address whose family is unknown, first triggers a confirmation made of reads only. That is our 0x42, and then DetectFamily when the answer doesn't fit ours. The command goes out only if the pack proves ours; otherwise the caller gets kForeignFamily, kFamilyUnknown or the probe's own result. A silent address therefore keeps its kNoAnswer. A 0x42 in our form answered with VER 0x21 in our layout counts as confirmation. Probing every address up front would be simpler, but it would add traffic to every run and still leave the write path unguarded.

The state per address goes into an RPackFamilyState: the family, whether it is pinned, a problem kind, the misfit VER/CID1/P, and the second family for TwoFamilies. I keep it in a 256-entry array under its own mutex, separate from the link lock, so that a window showing the state never waits for a running exchange. Found families live as long as the object. Switching to a port of another device forgets them, but pins stay, since the user set them.

There are several edge cases. When two families answer at one address, the bus is misconfigured, so the family stays Unknown and the state records TwoFamilies with the other family. When something answers but fits no family, the state is NoFit and keeps the first misfit. A pinned address is never probed. If a pinned pack's answer does not fit its family, I refuse everything to it with kFamilyMismatch instead of guessing. PinFamily with Unknown removes the pin. Families A and B share one 0x42 request form, so DetectFamily must not send it twice. ExecuteInFamily gives kForeignFamily without sending when asked for a cid2 that the family does not read.

Other parts change along with this. There are family decoders for other families' answers, and the analog record carries the family and an extra block. SoC and SoH then come from that extra block for other families, through helpers. The alarm record gets a family block of its own. There are new text ids for the refusal message and the "Family" caption, and the settings plumbing behind SetFamilySettings. The Execute implementation and the reads that feed ReadFamilyIdentity still need a careful look, to be sure no write path gets around the guard.

Tests should pin down several things. A write to a foreign-family address sends zero bytes and returns kForeignFamily. A write to an unknown address sends only read frames before deciding, and a silent address gives kNoAnswer. A pinned address is never probed. A pinned misfit gives kFamilyMismatch. Two answering families produce TwoFamilies. Found state survives across commands, is cleared when the port changes device, and pins stay.